The table of command notice message numbers is laid out by hand so that the numbers and their trailing comments line up in columns. Running the formatter over the file collapses that alignment, which makes the table hard to read. The table's hand-made layout should survive automatic formatting.

The CommandNotice namespace holds a block of constexpr ints, from CardDeleteStep = 9025 through CommandEnded = 9100 and WaitingText = 62. Each value is padded so that the numbers line up and the long comments describing the (wParam, lParam) steps start in one column. clang-format does not keep that padding. It would re-space the assignments and probably wrap or shift the comments, so each reformat churns the block and it ends up harder to scan.

I prefer fencing just this table with clang-format off/on markers to changing the project-wide style options. Options such as aligning consecutive assignments would affect every file, and could still re-flow these comments differently. The markers sit inside the namespace, opening before CardDeleteStep and closing after WaitingText. The failure-code comment and the code after it stay under the formatter. No behaviour changes. The only check is that running the formatter leaves the block unchanged.